The translation library is now mapped for its resources only, and dialogs must still behave correctly. After switching language, each dialog template has to come from that language's own entry in the library, not from another language or a default. For right-to-left languages the template must be mirrored, so the dialogs are laid out in the direction their readers expect.

The suite already checks, for every entry in kLanguages, that strings come from the current language and that isRTL() matches the language's rightToLeft flag. Dialogs are not covered. Because the library is now mapped for its resources alone, dialog lookup is a likely place for a quiet regression. The lookup could fall back to a neutral or default-language template, or return a copy that loses the per-language layout. Either way the selected language would still pass the string checks. I want a parametrised test over all languages that calls setCurrentLanguage(language.id, 1) and then fetches representative dialogs, 104 and 146, through the language object.

The test should pin two facts. First, the template pointer from LoadDialogTemplate must be identical to what LockResource gives for FindResourceExW on getResourceHandle() with RT_DIALOG and exactly language.id. A pointer comparison is stricter than comparing contents, since two languages could share identical bytes. It also confirms the template is served straight from the mapped entry and not from a copy. Second, the WS_EX_LAYOUTRTL bit must match rightToLeft. I read exStyle as the third DWORD of a DLGTEMPLATEEX: the version and signature words fill the first DWORD and helpID the second. This assumes these dialogs are extended templates, which still needs a check. Sublanguage fallback is left to the existing primary-language test.